When the whole text of a date box is selected and a full date such as 2025-12-15 is typed over it, the digits are refused, both over an existing date and in an empty box. Typing a whole date over the selection should simply replace it. This is the ordinary way people correct a date.

When all of the date box's text is selected and a digit is typed, the digits are refused rather than read as a new date. In an empty box there is no date value to edit in the first place, so the first keys have nothing to land in. I will handle this in DateBox::keyPressEvent. When everything is selected and the key's text begins with a digit, I select the year section so typing starts at the year, the way a date is written. If the box holds the empty value, I first give it today's date. That is the same thing the box already does for Up, Down and Space in an empty field. Clearing keys and non-digit keys keep their current handling.

In the test file I add a data-driven test covering both starting points: a box holding 2026-12-01 and an empty box. The test shows the widget, gives it focus, presses Ctrl+A and types 2025-12-15. It then checks that text() is exactly that date. This pins down both the year-first reading and the empty case.